The test helper that builds birth dates formats a year, month and day into a nine-byte buffer. Compilers warn that the output may be truncated. The test build should compile without that warning, and the dates it produces for the records must stay exactly the same.

`bornOf` takes a signed `int` and prints `1930 + i % 70`, `1 + i % 12` and `1 + i % 28` with `%04d%02d%02d` into `char d[9]`. For the non-negative indexes the test passes, that is exactly eight digits plus the terminator. The compiler cannot prove that, though. A negative `i` gives negative remainders, and in general an `int` can print up to eleven characters, so it flags possible truncation. I could just silence the warning, or enlarge the buffer and leave the types alone. I prefer to convert to `unsigned` first. Then each remainder is provably bounded and non-negative, the `%u` conversions match the types, and a 32-byte buffer leaves ample room even if the analysis stays conservative.

For any index that is zero or positive, `i` and its unsigned conversion are equal. So the generated `BORN` strings do not change, and neither do the keys that `kKeySql` builds from them. A negative index would now wrap instead of printing a minus sign. The helper is probably only called with record numbers, but I will check the callers. Existing tests comparing keys against expected values should pass unchanged. That is the check that matters: a known index, such as 0 giving 19300101, still produces the same date.